When a remote command fails because the program raised an error (for example, the preview cannot load a bitmap), the bus caller only gets a generic "Murelin showed an error" reply. The error box already shows the real reason to the person at the screen. The remote caller should get that same message too, so that scripts and clients can tell what went wrong without someone reading the screen.

Right now Remote::run maps each Command to a handler through m_form.run. It keeps only the bool that comes back and turns it into Done or Failed. The form's event dispatch catches the exception, shows it in a message box and reports false, so the exception text is gone by the time run returns. BusService can only send a fixed string. I don't want to change m_form.run's contract or stop it from showing the box, since the click path depends on that. So I wrap the handler in a lambda that catches std::exception, stores what() in a new m_failure member and rethrows. That way the dispatch still shows the error exactly as it does for a click. I also fold the switch into a single handler lambda, so there is one wrapping point instead of four.

m_failure is cleared at the start of each attempt. If the call fails but nothing was captured, for instance because a non-std exception was thrown, I fall back to "Unknown error" so the reply is never empty. The Busy early return leaves m_failure untouched, which fits the header comment that the accessor describes the last command that Failed. The header gets the member and a failure() accessor. BusService replies with QString::fromLocal8Bit of it. The test for a failed handler should check that failure() equals "Bitmap image is not valid", the same text the box shows.